SQLColumns and SQLDescribeCol/SQLColAttributes can report different length and precision for the same column, for example for long text. Clients that size buffers from the catalog then disagree with what a query describes. Both should follow one sizing rule.

The execution layer's DescribeSizes sets length to 32767 for any SQL_LONGVARCHAR and otherwise to the length, clamped at 0. It gives character types precision and display size equal to that length, NUMERIC 15 and 16, and other types their values from the type table. AddCatalogColumn has its own copy of this rule. It uses 32767 only when a long-text column is of the memo-text kind, uses size minus one for CHAR and VARCHAR, and repeats the precision logic. So the two can drift apart, and they already differ for long text that is not memo text. I will move ColumnSizes, DescribeSizes and kLongTextLength into the type-table header in namespace vantor, next to FindType and IsCharacterType, which both sides already include. Keeping the function in exec would make the catalog depend on the statement code.

The catalog then needs a small CatalogSizes wrapper. It turns a dictionary column into its length in characters for text, probably still without the terminator, or in bytes for other types, and passes that to DescribeSizes. The exec header keeps only a pointer to the new home, and cstdint is needed for int32_t. Tests should check that SQLColumns PRECISION and LENGTH match SQLDescribeCol for CHAR, VARCHAR, long text, NUMERIC and a type missing from the table.